The file watcher mishandles repository layouts other than a plain ".git" folder inside the work tree. In a linked work tree (git worktree), the branch lives in the main repository's folder, so a commit that moves the branch there triggers no status refresh. A packed branch update is missed in every layout. With a repository folder kept apart (`git init --separate-git-dir`), changes to the index, objects and refs under that folder are treated as ordinary work-tree files. I want the watcher to refresh git statuses for these changes and never list repository files as work-tree files, so statuses stay correct.

Right now `BatchEnv` carries one repository folder, `git_dir`, and `is_git_metadata` measures every path against it. Inside that folder, index, index.lock, HEAD and the loose branch that `head_ref` names ask for a refresh, as do any MERGE_HEAD, CHERRY_PICK_HEAD or REVERT_HEAD. Whether a path is a work-tree file is decided only by `has_git_component`, which looks for a ".git" component in the path. That holds up for the usual layout, but two assumptions break elsewhere.

In a linked work tree, git_dir is something like main/.git/worktrees/wt. HEAD and the index sit there, but refs/heads/side and packed-refs sit in the main repository's folder. Comparing `head_ref` against git_dir therefore never matches, and the branch moving after a commit goes unseen. The existing comment explains why that matters: a commit renames the index into place before it moves the branch, so a refresh in between reads the old commit and keeps it. packed-refs is missed in every layout, because a branch written there never touches the loose file. With `--separate-git-dir` the folder may be called "store", so `has_git_component` lets its objects and index through to `classify` as if they were user files, and they also count toward `affected_paths_count`.

I want a second field, `common_dir`, that is left empty when it is the same as git_dir. `is_git_metadata` first checks the branch name and "packed-refs" against the common folder, falling back to git_dir when common_dir is empty. Then it checks index, index.lock and HEAD against git_dir alone. For a linked tree this puts the main tree's own index and HEAD outside the set, which is right because they move nothing here. A path like worktrees/wt/refs/heads/side also no longer counts. I could instead widen `has_git_component` to other folder names, but a folder's name tells me nothing. Asking whether a path lies under git_dir or common_dir, through a new `is_in_git_dirs`, is exact. `plan_batch` skips such paths next to the ".git" test, and `work_tree_paths` needs the env so it can leave them out of the count too.

Other code has to follow. The watcher builds env from the repository's `common_dir()` and canonicalizes it the same way as git_dir, probably through one small helper that falls back to the given path. Aggregate initializers of `BatchEnv` gain one more slot, left empty except in the repository test helper, which fills it with the same folder as git_dir. The header comments for `git_dir`, `head_ref` and `is_git_metadata` need rewording: head_ref becomes relative to common_dir, and packed refs are mentioned. The other watcher changes in the same batch, such as following the repository and handing the shared repository to the refresh job, belong to the wider work and need their own look.

One edge case: a detached HEAD leaves head_ref empty, but packed-refs still counts. Because the test is on the stripped remainder of the path, a packed-refs file somewhere deeper does not match. MERGE_HEAD and its siblings are still matched by file name under git_dir only.

The tests should pin the single-folder table with packed-refs added. They should also cover a linked tree built purely from paths, with no repository needed since `is_git_metadata` only reads env. The expected results are true for the worktree's index, HEAD, lock, MERGE_HEAD, the main folder's branch and packed-refs. They are false for the main folder's other branch, its index and HEAD, a refs path under the worktree folder, and a work-tree file. Last, a separate folder named "store": events for its index, objects and branch must set `git_metadata_changed`, add no files and count zero affected paths.